Opening an oversized image, such as a WMF with a 30000 x 30000 bounding box, currently reports "The file is truncated or damaged" when it should say "The image is too large to open". Users get a misleading message for a file that is valid but too big, so the classification needs fixing.

Today fromMagick maps a Magick exception to a user message by looking for the substrings "WidthOrHeightExceedsLimit" or "ResourceLimit" in what(). Those look like identifier-style names rather than the text ImageMagick actually puts in its messages. What it produces is prose such as "width or height exceeds limit", "cache resources exhausted" or "memory allocation failed", so a legitimately huge image probably falls through to the truncated-or-damaged message. I'll match on those phrases, case-insensitively, so a change in capitalisation doesn't break it. I'll also add a check for "MemoryAllocationFailed", in case some build reports the code name. The phrases should stay distinctive enough that a real corruption error doesn't contain them. A short comment will explain why the match uses prose.

A test should pin this down with a real trigger. Take a saved WMF, change its placeable-header bounding box to 30000 x 30000 and recompute the header checksum so the file still parses. Then assert that the error reads "large". The existing EMF "large" row and the damaged-file rows must keep passing.